Computing a drawing's extents, and its list of font names, becomes far too slow on files where block definitions are placed many times or where many texts carry fonts. Every placement walks every point of its definition, and each font name is checked against the whole list so far. Running out of memory here is not handled either, and a block tree that was cut short silently gives a box that is too small. Extents should cost about what the drawing holds, and they should give the same box as before. When that is not possible, GetMinMaxZahyo and its callers should get a clear too-complex or out-of-memory failure instead of hanging or returning a wrong box.

Today ComputeExtents returns nothing. It walks the top-level entities into a Box. Then, for every block tree node with a valid defno, it builds a Walker bound to that node and walks the node's whole definition. Each point that passes Usable in definition coordinates is mapped through x, y, r1..r4 and added to the box. The cost is nodes times points, with no limit. A handful of definitions placed through one another can make the tree huge, so this can run for a very long time. GetFontNames has a similar problem: each visit calls GetFontNamesIndex, which scans the list, so the work grows with the square of the number of names. Neither function catches bad_alloc.

The fix for extents rests on one fact. The box of a definition under a placement depends only on the linear part, because the translation moves every point alike. So for each pair of definition and linear part, I walk the definition once. For each of the two mapped axes I record the points that reach the minimum and the maximum, four points in all. Each further node with the same pair carries only those four points. I key the cache on the exact bits of r1..r4 plus defno. Two zeros with different signs or other bit-level twins only cause a cache miss; they never give a wrong result. I considered caching one axis-aligned box per definition and transforming its corners, but under rotation or shear that overstates the box. The aim is the same box as before. To make the Walker serve both uses, I turn it into a template over a sink. The top-level walk, the extremes search and the full placed walk then share the same sampling code.

Edge cases come next. If a carried extreme point fails Usable, the old behaviour, where unusable points are probably dropped while the others count, cannot be rebuilt from four points. In that case I walk the node's definition in full, as before. A placement with any non-finite number presumably carries every point out of range, so I skip it. That also keeps NaN bits out of the key. A definition with no usable points caches as empty and adds nothing.

All of this work is charged against WorkAllowance. A first walk costs an estimate of the definition's sample points, each node costs 4, and each fallback costs another walk. If the budget runs out, I report kTooComplex and return false without writing the extents. A cut tree (bBlockTreeCut) fails up front, because it lacks placements. bad_alloc turns into kOutOfMemory. This means ComputeExtents and both GetMinMaxZahyo overrides now return bool. The header and every caller need updating to look at that result.

For the font names, I keep a hash map of the names listed so far. A name is skipped when it is listed after up to three leading '@' characters are stripped, and it is stored unchanged. I still need to confirm that this matches GetFontNamesIndex exactly, including "@X" being added again when "X" is missing. On bad_alloc the list is cleared and kOutOfMemory is reported.

Tests should check the following. Many nodes with rotated, mirrored and scaled placements give exactly the box of a brute-force walk. A placement that pushes some points out of range matches the old result. A deep fan-out of nested placements fails as too complex instead of hanging. A cut tree makes GetMinMaxZahyo return false. The font list, in both content and order, equals the old quadratic result on names with and without '@'.